The free-disk requirement check always measures the file system of the current working directory. That is the wrong place to look: an application's requirement says how much space it needs where it will be installed or run, and that folder can sit on another disk or mount. The check should measure the free space of the file system that holds the folder belonging to the application table, and fall back to the current directory only when no folder is given. A folder that cannot be queried should read as no free space.

Right now `FreeDiskBytes()` takes no argument and calls `statvfs` on ".", so it reports the free blocks of whatever file system the process happens to be running in. The requirement analyser gets its free-disk reading through `MachineProbes`. `Passes` hands `HasFreeDiskMB` only the probes and the threshold, so there is nowhere to say which folder matters. When the installation folder is on a different mount, the verdict can be wrong in either direction.

I plan to thread a folder through every layer rather than `chdir` before probing. Changing the current directory is a process-wide side effect, and the probes interface is the natural seam. The maintenance function takes a cp1252 folder name and converts it with `FileSystemPath` before calling `statvfs`. An empty string keeps the old behaviour of using ".". A failing `statvfs`, such as on a missing folder, still returns 0, so the requirement fails instead of passing by accident. The override in `LinuxMachineProbes` forwards the folder, and `AnalyseLine` and `Passes` carry `table.diskFolder` down to `HasFreeDiskMB`. The predicate and the `MachineProbes` base interface also take the folder, and the fakes used by the tests probably need the new signature too. The Windows probes likely need the same parameter and still need a look. I keep counting free blocks (`f_bfree`) rather than blocks available to the user, and the header comment says so.

In the tests, the existing predicate checks only need the extra empty folder argument, and the whole-megabyte and zero-threshold expectations stay the same. The real-machine test should call `FreeDiskBytes("")` and still expect a positive number. It should also pin down that a folder which does not exist reads as 0 bytes, since that is the failure path a wrong folder would hit.